The trailing comments on the ScanLayout members are misaligned. The longer declarations push their comments further right than the shorter ones, so the column is ragged. All member comments should start in a single column, matching the formatting the rest of the test code is being brought to, with no change in behaviour.

In ScanLayout, the comments after packetFieldBytes and claimedRecordCount start four columns further right than those after extraXml, indexPacket, withoutSection and withoutDataPacket. The shorter lines were probably padded by hand before the longer members existed, and were never realigned. The other test files are being reformatted in the same pass: opening braces of functions go on their own line, braced initialisers get a space (std::uint64_t {0}), include lists are reordered, and short calls are joined onto one line. This struct should follow the same formatter output so a later run leaves it untouched.

The fix is whitespace only. I pad the four shorter lines so their comments line up with the packetFieldBytes and claimedRecordCount comments. I do not shorten the longer lines, because their values and names fix the widest column. Member names, defaults and comment text all stay the same. Nothing semantic changes, so no new test is needed. Running the existing test suite unchanged is enough to confirm it.